Warm converters started by the office tests outlive the test process if it is killed or crashes, because nothing ties them to the test's life unless a caller passes an owner. Converters should always end when their owner goes away, and by default that owner is the test itself, so no stray office processes are left behind.

Today WarmConverter takes an owner that defaults to 0. It only passes --owner to office-converter.py when owner is greater than 0. Most uses probably leave the default, so the Python converter gets no parent to watch. If the test aborts before its destructor runs, for example on a crash, a timeout kill or a failed assertion that skips cleanup, the converter and the LibreOffice it drives keep running and holding their socket and profile. I will make the default owner the test's own PID through QCoreApplication::applicationPid() and always pass --owner. A caller that wants a different owner can still pass one. Guarding only the destructor is not enough, because the whole point is to cover the cases where the destructor never runs. This needs the QCoreApplication include.

In the engine, ConvertDocument currently refuses with "未安装办公软件" before it even tries the warm converter socket. That check moves to after the warm path, so a conversion can succeed through a running converter even when officeProgram() is empty. A test should pin down that a converter started with the default owner stops once that owner's process is gone. It should also check that conversion through the warm socket works without a local office program.